A report page can describe its paper, margins and band objects, but it cannot yet be built into output. Nothing turns a page's band objects into live bands or runs the master, detail and subdetail loop with its groups. Nothing places bands down the page or breaks to new pages and columns. Because of this, script variables such as LINE#, COLUMN#, CURRENT#, CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH have no page state to read. The page needs to carry its build state so that reports actually prepare into pages, with correct print limits and record numbering.

Today the page class only holds paper settings and property handling: paper size, margins, the list of objects, and the property get/set overrides. It has no notion of a band or a data set, and no running position on the page. The new band implementation and the page-build source both reach straight into the page. They use Bands[btPageFooter], Bands[btColumnFooter], CurY, BottomY, CrossColumnNumber, CurrentNumber, Prepared, and the limit functions, and the report's variable lookup reads those same fields for CURY, FREESPACE and PAGEWIDTH. So the header has to declare all of this or nothing compiles.

I'm keeping the per-type head bands as a fixed array of 23 raw pointers indexed by band type. Each entry starts its type's chain. Ownership lives in a private vector of unique_ptr filled through newBand. That way chains can link through raw Prev pointers without double ownership. It also means the page needs a destructor declared here and defined where TfrBand is complete. Forward declarations of TfrBand and TfrDataset keep the header from pulling in the build headers.

The replay list records a band and an operation code (0 show, 1 first record, 2 next record) so that a pass can be repeated. A pending list and runDataLevel/showPending stay private to the data loop. XOffset returning 0 stays inline.

There are edge cases to watch. BottomLimit subtracts the page footer height only while PrintingMode is on and the footer is actually in use. BandInUse must also count a none band that merely holds views. DefaultDataSet returns null for dialog pages.

Tests should pin down:
- the limits with margins on and off, including zero margins falling back to printer offsets;
- that LINE# walks back to the first band of the chain that has a data set;
- that PAGEWIDTH reads 0 until the page is prepared.